The shortcut for "is the first reference naming this node inside this type entry?" is written out twice: once in find_ref_by_node and once in another file's quick answer for a name lookup. Both copies depend on the same wrapping unsigned subtraction, so they could drift apart. I want a single shared definition, with no change in behaviour.

Today find_ref_by_node reads node_facts[number].first_ref, subtracts tables.ref_first as uint32_t, and returns that offset when it is below type.count. Otherwise it builds the name table and probes. The other file repeats that subtraction and comparison by hand so it can return 1 early. The trick depends on unsigned wraparound: a first reference that comes before the entry turns into a large value and fails the count test. That fact is only stated in a comment in one of the two places. If someone later "fixes" one copy with signed arithmetic, the two callers would disagree.

I'll add a small inline helper next to probe_names_for_node that returns the raw offset. The wraparound rule gets written down once, in the helper's comment. Each caller keeps its own comparison against the count, because their results differ: an index in one, 1 in the other. A test should cover first_ref below ref_first, equal to it, and at ref_first plus count. In those cases both callers must fall through or answer exactly as they do now.